There is no way to have the converter check that a lossless output really holds the samples it was given. I want a "Verify" setting that decodes lossless outputs again and compares them. It should be available as a /verify switch and in the options dialog, and it should be remembered between sessions. That way a damaged output is caught at once instead of being trusted.

This file turns the stored settings into TProgramOptions and back. LoadProgramOptions reads KeepPartial, KeepGoing and SkipExisting with ReadBoolean and a default of false. ProgramOptionsRecords lists the same names as save records, and the FPCPU entries are appended after them. A new Verify field in TProgramOptions does nothing until this file reads and writes it. Without that, the dialog's checkbox would be lost on restart, and the batch path's "Settings.Program.Verify" would always be false. So I add one ReadBoolean("Verify", false) next to the other booleans and a {"Verify", o.Verify} record after SkipExisting. The key name has to match exactly in both places.

The default stays false, so existing settings without the key keep today's behaviour. Elsewhere, the engine field, the command-line switch, the checkbox, the start click and the batch report also need the flag. The dialog test should check that after ticking cbVerify and pressing OK, the stored "Verify" reads back true.